Message boxes that are meant to sit centred over the game's window sometimes end up off centre. After the window manager frames a box, the box is re-placed only if the frame turns up within about a second of the first paint, and a box that resizes to fit its text after that is not re-placed at all. Boxes should stay centred whenever the frame arrives, with no timer polling in the background. A box should also keep its size. Qt's own title bar on Wayland offers a maximise button even on a box, and on Weston a maximised box can end the game.

Right now `Centring` puts the box over the game's window when it shows and on each resize until the frame is found or given up on. It then starts a `QTimer` at the first paint that checks `windowHandle()->frameMargins()` every `FRAMING_INTERVAL_MS` for at most `FRAMING_LOOKS` tries. Once the frame is found, or the tries run out, `looks_` is pinned at the limit. From then on, resizes no longer call `moveOver`. So a manager that declares its frame late is missed, and so is a box that changes size later. Even when things go well, the box wakes up on a timer for a while for no real reason.

The polling exists because Qt gives no signal when the frame appears. Its xcb plugin only marks the margins to be read again. The real signal is the window manager setting `_NET_FRAME_EXTENTS` on the box's window. I will make `Centring` a `QAbstractNativeEventFilter` as well. It watches for `XCB_PROPERTY_NOTIFY` on that atom, for the window that `box_.internalWinId()` names. It masks off the high bit of `response_type` so that events sent by other clients also count. It does not move the box at once. It queues `moveOver` so that Qt's own handler sees the property change first and reads the new margins. With the timer gone, the resize branch can drop its `looks_` condition and re-centre on every resize while the box is visible.

The atom is interned once, in the constructor, with a blocking `xcb_intern_atom_reply`. That is cheap and happens once per box. The reply is malloc'd, so it is released with `std::free`. If the reply fails, the atom stays `XCB_ATOM_NONE`. I only install the filter when there is a real connection. The offscreen platform answers the `QX11Application` native interface but has no connection, and tests run there. On Wayland there is no connection either, so nothing is installed. That is fine, because the placement there is whatever the compositor allows. The filter has to return false every time so that Qt still handles everything. Build-wise, including `xcb/xcb.h` probably means the target has to link xcb; that still needs a look in the build files.

The maximise problem is separate but lives in the same place. I will watch `QEvent::WindowStateChange` and read the state from the platform window, `box_.windowHandle()->windowStates()`. The widget's own state is cleared by the resize that a maximise brings, so it cannot be trusted here. If the box is maximised or full screen, I note that and leave the state only at the next paint, through a queued call to `setWindowStates(Qt::WindowNoState)`. Leaving at once fails on Weston: it ignores a request to leave a state it has not yet seen drawn. It then ends the game at the next size that differs. Waiting for the paint means the compositor has a drawn buffer at the maximised size before the request arrives. Clearing the flag before queuing stops a second paint from queuing the same request again.

A few edge cases need thought. The box can get several frame-extents notifications, for example one on mapping and one when decorations change. Each of them just re-centres, which does no harm. Property changes on other windows are filtered out by the window id. Since the filter is owned by the box, it goes away with the box; installing it on `qApp` still relies on the `QObject` teardown removing it, which I believe Qt does for native filters. The comment on `centreOverGame` in the header should say that a box keeps its size and that a maximise is left at once.

For tests, the offscreen platform should show that building `Centring` without an X connection neither crashes nor installs the filter. Under offscreen, setting the platform window to maximised and then painting should bring it back to `Qt::WindowNoState`. The re-centring on `_NET_FRAME_EXTENTS` really needs an X server with a window manager. There, a box should end up with its frame centred on the game's frame even when the manager frames it late.